Backups with compression turned on run at the speed of one core. Each piece of a file is read and then compressed on the calling thread before the next piece is touched, so on a multi-core machine a large backup takes much longer than it needs to. Compression should be spread over several threads. The archive must stay byte-for-byte the same as one written by a single thread, including across volumes. Read errors, files that shrink, interrupts and cleanup must keep working. Stored (uncompressed) backups should not pay for threads they cannot use.

Today `BackupRun` owns one `ChunkCompressor` and two `format::kPieceSize` buffers, `in_` and `out_`. `WriteChunk` reads into `in_`, compresses into `out_`, and writes either a positive length with the packed bytes or a negative length with the raw bytes. An `EStreamError` becomes `beCannotReadFile`, and a zero-byte read marks the file as shrunk. All of this runs in strict sequence, so deflate sets the pace for the whole backup.

I want the same loop to consume pieces that other threads have already read and compressed. I'll move the compressor and buffers into a pipeline object built with the zlib level and a worker count. Per file, `Start(*source_, remaining_)` hands it the stream and the size. `Next()` returns the piece that comes next in file order, carrying its input, output, packed size, compressor result and whether the read failed. `Release()` gives the slot back. `WriteChunk` keeps its shape and its archive writes, and still does all of its bookkeeping on the calling thread. Volume splitting and `archiveBytes_` are therefore decided exactly as before. An alternative would be a separate compression step beside the existing read, but then read errors, shrinkage and ordering would live in two places. Carrying `ReadFailed` and a zero `Size` inside the piece keeps those cases reported at the position where they occur.

Byte identity depends on every piece being compressed independently. The compressor already resets one zlib stream per piece to match a fresh deflateInit. So it should not matter which thread packed a piece, provided pieces come back in order. For `clNone` I'll pass zero extra workers, since a stored piece costs next to nothing. Otherwise I'll use `CompressionThreads() - 1`, because the calling thread also does work.

The lifetime details matter most. Workers read from `*source_`, so `pipeline_.Reset()` must run before `source_.reset()` at the end of each file. That includes a file cut short by `owner_.continue_`, where workers have probably read ahead. On the exception path, the destructor and member order have to do the job. I'll declare `pipeline_` as the last member so it is destroyed first and its workers stop before the stream and the other state they might touch go away. I still need to check that every early exit from the per-file routine goes through `Reset` or the destructor.

Read-ahead changes what an interrupt leaves behind. The CLI test expecting exactly two entries, the list plus part of the big file, becomes timing-dependent. It should only require that the first entry is `FILE:LIST` and that the last stored entry is under the 48 MiB bound. The standalone zlib writer used for comparison probably also wants full 1 MiB buffering on its output, so comparisons reflect whole-buffer writes as any archive writer does.

The key test backs up a mix of inputs: compressible text, random data, an empty file, and a file that crosses a piece boundary from text into random bytes. It does this with `KELMORA_THREADS` set to 1 and then to 4, across `clFastest`, `clDefault` and `clMax`, with `MaxSize` 0 and 40000. It concatenates every volume and expects the bytes to be equal. It must restore the environment variable afterwards.